Member notes (argument names, access levels) are installed once for the whole process, and every interface is cached process-wide. Two bus services in one process therefore cannot give the same class different notes. Each service should build its class interfaces with its own notes, independently of the others.

Today the notes are installed through a global setMemberNotes. memberNote looks a member up in that global table. busInterface keeps a function-static cache keyed by type and name, and the first build freezes whatever notes are installed at that moment. The ObjectBridge header declares no per-bridge state for interfaces, and the file-local interfaceOf helper calls busInterface directly. As a result, notes installed late never take effect, and all bridges in a process share one interface per class. I will make the cache an object that holds its own span of notes. memberNote will take the notes as an argument, and build will pass them through. Each ObjectBridge will own one of these objects behind a unique_ptr, so the header needs only a forward declaration and <memory>. setMemberNotes becomes a bridge method that replaces that object, and interfaceOf becomes a member so it can reach the object. Without a call to setMemberNotes, a bridge builds with empty notes, so every member takes the defaults.

One edge case: replacing the object throws away interfaces already built and leaves any pointers to them dangling. That is why the method has to be called before the first call is served, and the header comment should say so. The notes are not copied, so the caller's notes must outlive the bridge. automationMemberNotes probably returns static data, but that still needs checking. The tests that used the global installer will move to a static instance built with the automation notes. A new test should show that one class gets noted argument names in an instance given notes, and arg0/arg1 in an instance given none. It should also show that asking the same instance twice returns the same interface, so each class is built only once.